The test helpers for the quibrel-tlb tool tests cannot pipe `quibrel-tlb json` output into another command and check the exit status of the whole pipeline. They also lack a shared way to keep JSON documents for a schema check at the end of the test program, and a shared way to assert that `dump` output and the JSON-derived dump report the same facts. Each test has to redo this work. Shared helpers would keep the tests short and consistent.

The helper header today offers RunTool, which runs quibrel-tlb with a command, a file and optional extra arguments and discards stderr. It also has a JSON-oriented run result, Fixture, and DumpFromJson, which turns a JSON document into the text `dump` would print. Nothing runs `quibrel-tlb json FILE` piped into a consumer. I want that in bash with pipefail, so a failure of quibrel-tlb is not hidden by a consumer that exits successfully. RunPipeline takes the file first and the command second and returns the existing ToolRun type.

Comparing `dump` against DumpFromJson is a check many tests probably repeat. I am putting it in ExpectSameFacts, which records mismatches as test failures and returns false only when `dump` cannot load the library, so callers can tell "not loadable" apart from "differs". KeepForSchemaCheck stores each document so one schema validation can run when the test program ends. That end-of-program hook still needs to exist in the implementation file.